The helpers that build hostile property lists for the tests have grown heavier than they need to be. They can nest containers three ways: arrays in arrays, dictionaries in dictionaries, or the two in turn. The dictionaries-only shape appears to have no use, and keeping it widens the choice every caller and reader must think about. The bodies are also padded with braces around one-line bodies. The helpers should offer only the nesting shapes the tests need, and read more tersely. The bytes they write for every remaining shape must stay exactly the same.

The nesting shape comes from a three-way `Nesting` enum: `Arrays`, `Dictionaries`, `Mixed`. The `dictionaryAt(nesting, level)` function decides, level by level, whether a container is a dictionary. Today it answers yes for every level under `Dictionaries`, and for the odd levels under `Mixed`. `nestedXmlValue` uses that answer three times. It picks the opening tag, which is either `<dict><key>k</key>` or `<array>`. It picks the matching closing tag. And it decides whether the innermost container needs a `<true/>`, because a dictionary's last key must have a value.

I want to drop `Dictionaries` from the enum in the header and reduce `dictionaryAt` to the `Mixed`, odd-level case. Before I do, I need to search the test sources for any use of `Nesting::Dictionaries`. I expect to find none. If I find one, it has to move to `Mixed` or `Arrays`, or the enum stays. Once the enumerator is gone, the compiler catches anything I miss. The header comment describing the shapes also needs rewording so it describes only the two that remain.

I could keep the enum as it is and just stop using the value, but then `dictionaryAt` carries a branch nothing exercises. I could also swap the enum for a boolean. I prefer to keep a named enum with two values, though. Call sites like `Nesting::Mixed` say more than a bare `true`, and the default argument `Nesting::Arrays` on `nestedXmlValue` still works unchanged.

The edge cases are about parity and depth. Under `Mixed`, level 0 is still an array and level 1 a dictionary, as before. So a `Mixed` value of even depth still ends in a dictionary and still gets its `<true/>`, and one of odd depth does not. At depth 0 the `depth > 0` guard still keeps `dictionaryAt` from being called at level -1. Under `Arrays`, `dictionaryAt` was already false at every level, and it stays so.

The rest is mechanical. I am removing braces from single-statement `for`, `while` and `if` bodies in `appendBigEndian`, `marker`, `container`, `writeChunks`, `makeFifo` and the plist builders. I am also folding the two trailer appends in `binaryPlist` into one expression: six zero bytes, then the two size bytes of 4. I have to be careful with that one. The zeros must stay in a `QByteArray` built with an explicit count, because a literal would stop at the first NUL. Appending the literal `"\x04\x04"` is fine, since it contains no NUL. A short comment saying these are the offset and reference sizes keeps the magic bytes readable. The other support file, where `xmlEscape` becomes a direct `toHtmlEscaped` call and the Info.plist entries go through one lambda, follows the same tidy-up and must also write exactly the same bytes as before.

What a test should pin down is that the output does not change. For each remaining nesting shape, `nestedXmlValue` at several depths, including 0, 1 and 2, should produce the same text as before. The binary builders, `manyValuesBinaryPlist` and both forms of `sharedReferencePlist`, should produce the same bytes. In particular, the trailer before the object count must still read six zero bytes followed by 4 and 4. Running the existing hostile-file and command-line suites unchanged is probably the simplest check that nothing shifted.